The test helpers that launch Unix programs under Wine each hard-code their own deadline, 30 seconds for the exit and 60 seconds for the zip archive. These fixed limits fail spuriously on loaded machines and drift from the rest of the robot's waits. Every wait should use the one shared ceiling instead.

Right now StartUnixProgram waits 30000 ms for start.exe to exit, and on any code other than zero it kills the process. RunZipTool polls with its own GetTickCount64/Sleep(20) loop for up to 60000 ms until the archive has a non-zero size. Neither limit is tied to anything, and the polling loop repeats what robot::WaitUntil already does. The robot header is gaining a shared kWaitMs, taken from kWaitCeiling in support/Waiting.h, as the default for WaitForExit, WaitUntil and the window waits. So I can drop the timeout argument from WaitForExit and replace the zip loop with robot::WaitUntil on the archive's size.

The logic stays the same. A timeout still returns nullopt or false, and it still triggers Kill. The size check still counts only a non-empty archive as success, which matters because zip first creates and then removes an empty file with the archive's name. MakeFatDisk's 60000 ms wait for the image is being dropped in favour of the default as well. The tests need to show that a slow archive inside the ceiling still succeeds, and that a missing one fails after the shared limit.